When step 3 cannot store a voiding (inutilização) result in the voiding folder, the SEFAZ answer goes to the fallback answers folder under a unique name. Nothing remembers which number that file belongs to, so step 4's monthly archive misses those results. Those results need to be carried through to step 4, each with its number, so the month's archive still includes every voiding the authority registered.

Today `InutilizarPendentes` marks a voiding as failed when its result could not be stored or when the answer is for another request. If the client has a procInutNFe XML, the step hands it to `GuardarResposta`. That helper writes it atomically under the base name plus a time mark (and a count when the name is taken) and returns only a sentence saying where it went. On failure it prints the XML to standard error. The caller folds that sentence into the reason text and loses the actual path. Parsing the path back out of the message would be fragile, so I want `GuardarResposta` to report it directly through an optional out-parameter. It must fill that path only after the write succeeds, which leaves it empty in the catch branch.

In the header I declare a small record holding the number and the file. `InutilizarPendentes` gets an optional pointer to a list of them, defaulting to nullptr so existing callers keep working. Each row whose answer really was written adds an entry. Nothing is added when there is no XML or when the write failed. The form keeps these results for step 4, which archives the ones whose numbers match the month's rows. That step-4 code still needs a look.

Tests should check three things. A failed store with a procInutNFe produces exactly one entry, with the right number and an existing file. A failed write produces none. A null list behaves as before.